When the program runs with a real user id different from its effective one, the per-user temp folder under /tmp is named after one id while the ownership checks compare against another. Its own folder can then be refused as belonging to another user. All these places should agree on one notion of "our own user".

Today TempDirectory falls back to a folder named /tmp/quenmark- plus ::getuid(), the real user id. IsPrivateFolder compares st_uid against ::getuid(). OpenOwnFileEmptied, though, compares against ::geteuid(). Files and folders the process creates are owned by the effective id, so when the real and effective ids differ, the folder we probably just created can fail IsPrivateFolder with "belongs to another user". The folder name also follows the real id while ownership follows the effective one.

I could swap each getuid for geteuid, but the split came from three call sites each choosing on their own. So I am adding one small platform helper that returns the effective id and using it in all three places. The <unistd.h> includes that existed only for these calls can then go. The ordinary case where both ids match stays as it is. A test should run with the two ids differing, or fake the helper, and check that the folder name and both ownership checks use the same id. Other direct getuid or geteuid callers in the project still need a look.